On a rescan, the previous graph is read back only so that stored file nodes can be reused. Today the whole document is loaded into memory, including edges, symbol nodes and every member, and each file node is then copied. On large projects this wastes memory and time that grow with parts of the graph that reuse never looks at. Rescans should hold only what reuse actually needs. Behaviour must not change: reused nodes stay the same, and a malformed or unreadable previous graph still means a full scan.

Right now `load_existing_nodes` reads the file, checks that it is valid UTF-8 and calls `Json::parse` with no filtering, so every edge, every symbol node and every member ends up in the DOM. It then walks "nodes" and copies each object whose "kind" is "file" into the map. The peak footprint is the full graph plus a copy of the file nodes, and only the file nodes were wanted.

I want the parser to drop everything else while it reads, through a `parser_callback_t`. At depth 1 it keeps only the "nodes" key. At depth 3, which is the members of each node object, it keeps only the members reuse reads. At object_end for depth 2 it keeps a node only if its "kind" is "file". The member list (id, kind, path, ext, size, keywords, content, summary, file_hash) should probably be checked against the reuse code so that nothing it reads is dropped. Parsing the whole text is still required so that a syntax error anywhere still triggers a full scan. I keep the loop's checks for objects and for "kind" because non-object entries such as stray strings never reach object_end, and this also covers odd shapes. The graph is no longer const, so I can move nodes into the map. Reading the id into a local before the move matters, since C++17 evaluates the right side of an assignment before the subscript on the left. A missing id still throws and falls back to a full scan.

A test should build a graph that contains symbol nodes with the same id, a node with duplicate "kind" members, a non-object entry, an unrelated top-level member that has its own "nodes", and an extra member on the file node. It should then confirm that the stored summary, keywords and content come back, that the extra member does not, and that node_count is unchanged.